Production runs can only be driven from the command line. The pieces that make a run work all live in the command-line code and assume a terminal: the station sessions and their limits, the shared and pruned backups, reading and checking the units file, the run facts and the scanner on standard input. Another front end, such as the window, cannot start a run or feed it scanned kit labels. The run logic should be usable outside the command line. A scan should be able to target a particular port or any port. The command line must behave as it does now.

Today the command-line entry point does a production run's preparation itself, in helpers in its anonymous namespace. `sharedBackup` wraps `folder.forSession(port, tellPruning)` behind one shared `QMutex`, so only one station saves and prunes at a time. `readUnitsFile` fills `production.facts` from the station (or the host name), the operator, the profile file's name and a SHA-256 of the profile memory. It then checks `invalidSettings`, reads and parses the units file, and sets the units, the batch name and `scan`. The station session uses `commandLineLimits()`, and `UnitDispenser` reads the scanner straight from `STDIN_FILENO` through a `QSocketNotifier`. All of this sits under cli/, so a window cannot reuse any of it.

The cause is that the run machinery grew inside the command line. I want the station, the dispenser, the pool and the run itself under session/production. The command line should keep only what is its own: parsing the request, printing, and the JSON switch. That means moving `ProductionStation`, `UnitDispenser` and `UnitPool` there and adding a `ProductionSetup` header with shared helpers: `sharedBackups(folder, note)`, `runFacts(file, profile, station, operator)`, and a `readUnitsFile(units, file, production)` that takes plain values instead of a `CommandRequest`. The invalid-settings check probably reads the kind from `production.setup.kind`, which is already set before the call. The pruning notice stays a callback, so the command line still routes it to `tellPruning` on standard error.

I could have kept these helpers here and let the window copy them. But the mutex rule for backups and the facts hash are exactly the things that must not drift between two front ends. The `json` flag is different: it is about output, so it leaves `ProductionRequest` and becomes a parameter of the command line's `runProduction`. Likewise `ProductionTotals` moves out of the command-line display header into the session run, since any front end counts the same way.

The limits follow the same logic. `commandLineLimits()` is declared by the command-line module commands, yet the station needs it. I will replace it with `boundedLimits()` in the session layer, with `kBoundedIdentifyAttempts` set to 10 and `kBoundedBlockReadAttempts` set to 3. These names describe a run nobody watches over rather than a front end. The values must match what the command line used, so I will check the old definition before deleting it. Both the single-module path here and `ProductionStation::open` switch to it.

For scanning, the dispenser stops owning standard input. `scanned(line, port)` takes a label and an optional port and keeps a `Scan {label, port}` list. `take` picks the first scan whose port is empty or equals the asking port. The command line then needs its own stdin reader that calls `scanned` with an empty port, probably in the code that runs the run. I still need to find where `watchScanner` was called and move that loop there. The loop has to keep the behaviour of splitting on newlines and disabling itself on EOF, and scans already made must stay usable. The duplicate check now compares labels across all pending scans regardless of port.

Tests should pin down several things:
- A scan bound to one port is not handed to another port.
- A scan with an empty port serves whichever port asks first, in scan order.
- A duplicate label is refused even when it was made for a different port.
- An unknown label is refused.
- The command line still refuses a units file when the profile has invalid settings, with "nothing was sent" in the message.
- The facts carry the host name when no station is given.